The sheet commands can't print the block diagram or open printer set-up through the dialogs abstraction, so those commands can't be tested headlessly. Tests need a fake that can cancel or accept the print dialog and record printer set-up requests.

The dialogs abstraction is gaining Print and PrinterSetup, with defaults that cancel and do nothing, and the Qt implementation will run a QPrintDialog and a QPageSetupDialog. The new sheet commands call these before painting onto a QPrinter. The test fake, FakeDialogs, already scripts messages, file names and dialog exec through members such as answers and the exec std::function. It has nothing for printing, so a test can't steer the print path or check that set-up was asked for.

I'll follow the same pattern. A print std::function takes the QPrinter and decides acceptance, and when it is unset Print returns false, matching the base class's cancel default so no test ends up printing by accident. PrinterSetup only increments a printerSetups counter. Tests should pin down that a cancelled print does not paint, that an accepting callback receives the shared printer, and that set-up is reached only when a sheet is open.